Importing a command file has three problems. It cannot read from a pipe, because the file is read twice. A group number, count or command index too large for its field wraps around instead of being rejected, so a bad file can pass as valid. Command data that is too short or not hex is only caught after the module has been told to erase the group. The result is a confusing error and an import that is left half done. Any file the import will not accept should be refused with the usual "invalid format" message before anything is sent to the module. Pipes should work too.

Right now `Import` opens the path with `OpenFile(path, "rb")` and calls `ValidateCommandFile` on the handle to get the command total. It then rewinds and reads the file a second time with `fgets` into a fixed `kCommandFileLineBuffer`. Each line goes through `ParseGroupHeader` or `ParseCommandLine`, both built on `sscanf`. This causes each of the three problems. Rewinding does nothing useful on a pipe. `%d` gives no defined result when a number overflows, so "Group 4294967296" can come out as a small group. The `%s` conversion takes any run of non-blank characters, so "0123" gets through parsing. The first step that notices it is the module's own check, which comes after `ResizeGroup` has already sent the erase.

My fix is to read the whole input once into a string with a new `ReadCommandFile`, and then parse that text once with `ParseCommandFile`. The parser returns the total and a list of lines, each a `GroupHeaderLine` or a `CommandLine` held in a variant. The loop then only acts on data that has already been checked, and the two passes can no longer see different bytes. I could have kept the rewind and added a second validation pass over the handle. That would still break on pipes, and it would still leave validation and import parsing the same input separately. `ReadCommandFile` also reports input that is far too large, and I map that to the invalid-format message, since no module has that many commands.

The line parsers move from `sscanf` to a small scanner over a `string_view`. It keeps the same template rules: the literal words match exactly, and blanks are optional. It also stops at the first NUL, as the C-string parsing did. `%d` now saturates to the range of int instead of wrapping, so overflowing numbers fall outside the valid bounds and get rejected. Command data must be exactly `kCommandDigits` hex digits. In the new loop, anything that is not a header has to be a command, so `std::get<CommandLine>` is fine there. This relies on `ParseCommandFile` either dropping other lines or failing on them. I still need to check which it does so the behavior stays consistent.

For tests, the invalid-file table should gain cases for a group, a count, both, a negative group, and an index that overflow. It should also gain cases for short data, data one digit short, and a bad first or last digit. Each case must produce only the invalid-format error, no sends, and leave the group count unchanged. The old test that expected the erase followed by a failure no longer applies, so it goes.